The composer panel cannot be driven well from the keyboard. Tab does not carry the focus through To, Cc, Bcc, Subject, the formatting toolbar, the body, the Send, Save and Discard buttons and the attachments' remove buttons, and a focused button cannot be pressed with Enter or Space. Ctrl+Enter should send and Ctrl+S should save the draft from anywhere in the panel. A focused button should show a visible focus ring, so that someone working without a mouse can write, save and send a message.

Today the host header keeps only the composer model, the panel, the draft id, the threading and the invitation. Key events go to the composer, and nothing tracks which button holds the focus, so buttons can only be clicked. The window already has focus-chain machinery in runtime/ui/core/focus_chain.h. Its draw code uses ring_shown and focused_node on the access tree, so I will give the host its own runtime::ui::FocusChain member. I will not invent a second mechanism. The stops come from the composer's access tree. Their natural order may not match the order a user expects, so I will stable-sort them by rank: the fields and subject first, then the toolbar, the body, the buttons, and the attachment removes last. Ctrl+Enter and Ctrl+S are checked before the focus stops are gathered. While the link editor is open it gets keys first.

The edge cases matter here. A focused field keeps Enter and Space for typing, and only a focused button gives them to the chain. Typed text arrives through text_input, so a space typed on a button has to act as a key. That is why I am adding button_focused, so the caller can tell. A pointer press records pointer use and clears the chain. The ring is drawn only when no field is focused and the link editor is closed. Tests should pin down the Tab order, that Tab wraps to To, that Shift+Tab from To reaches the last control, that Space on Save saves the draft with the right status, and that Ctrl+S and Ctrl+Enter work.